The adversarial sort-grid test only pads numbers with one or two leading zeros. That never exercises zero-padding that runs past a separator or wider than a page cell. Long padded numbers could then mis-sort unnoticed. The test should cover such long paddings too.

In the adversarial test matchesTheSelectionSortOnAdversarialLists, each pool column picks a number n from rng() % 12. It then builds a padded form with 1 + rng() % 2 zeros, so the padding is always one or two characters. Those padded forms feed variants like "tape " + pad and "disc " + pad + " of 02". With such short runs of zeros, the grid sort is never pushed into cases where a zero run is longer than a separator or spills past one page cell's width. Those are the boundaries where the natural-number comparison is probably most fragile.

Rather than widening the random range, which would mostly produce more short paddings, I pick from a small fixed set of 1, 2 and 7 zeros. That keeps the existing short cases and adds one deliberately long case. The test still compares the grid against the selection sort, so any mismatch caused by long zero runs shows up there. Nothing else needs to change.